Trimming white space around text is done twice: once in the core's port-reference code and once in the Ollama server-address parser, each with its own rule for what counts as blank. There should be one shared definition, so port values and server addresses treat surrounding white space alike.

Today the core's port-reference header declares `details::trim`, which cuts space, tab, CR and LF from both ends. The server-address parser in the llm library keeps a private `trim` built on `std::isspace`, which also treats characters such as vertical tab and form feed as blank. Neither library should own this helper. I am moving it into a shared common text header that both libraries include. The port-reference source and the address parser then pull it in with `using common::trim`, and the header drops its declaration. I am also rewording the header comment so it says the module handles integer and boolean parsing and ignores surrounding white space.

The shared version needs one definition of blank. Whichever I choose, one of the two callers changes slightly at the edges, so I want to state the choice clearly. Any other code that calls `details::trim`, probably the tree-node code, has to switch to the shared header; I still need to check where else it is used. Tests should cover these cases: an empty string and an all-blank string both give an empty view; a padded "{key}" still resolves to the key; a padded server address still parses.